The help viewer always speaks English, even when the rest of the game is shown in the player's language. Its window title, toolbar (Back, Forward, Contents, and the toolbar's own name), the help page's accessible name, and every problem message still show fixed English text. Examples of those messages are the help folder missing, holding no pages, a page that cannot be read, or a topic that is not there. All of these texts should go through the game's translations so a translated build can show them in the player's language. Screen-reader users should hear them in that language too.

Right now every user-facing string in the help viewer is built with QStringLiteral. That covers setWindowTitle in the constructor, in ShowProblem and in PageChanged. It also covers the toolbar name passed to addToolBar, the three action labels, the browser's accessible name, and the problem texts from MissingFolderProblem, ReadHelpIndex, HelpBrowser::loadResource and ShowTopic. None of these is ever looked up in a translation, so a loaded translator has nothing to offer for them. They are simply not marked for translation.

I'll wrap each of them in QCoreApplication::translate with one fixed context, "HelpViewer". I'll add the QCoreApplication include for it. Several of these strings live in free functions and in HelpBrowser, not in a QObject subclass that declares Q_OBJECT, so tr() isn't reliably available everywhere. Calling translate with an explicit context works the same in free functions and member functions. It keeps every help string in one group that the extraction tool can pick up, and translators see them together. I'd rather not spread them over "HelpBrowser" and "HelpViewer" contexts, because to a translator they are one window.

Most strings move over as-is, placeholders included. The translated text still carries %1 and %2, and the .arg calls stay after the translate call. So the folder, the page name and the topic number are filled in after translation. This also lets a translator reorder them. The HTML markup such as code and br stays inside the source text, which means translators have to keep it. That is a cost I accept, because splitting the sentences around the markup would make them harder to translate.

PageChanged is the one place that needs real rework. Today it concatenates "Tarnwick Farkle Help - " with the page title. A translated prefix glued to a title fixes the word order, and the trailing separator becomes part of a fragment. I'll turn it into a single string, "Tarnwick Farkle Help - %1", with .arg(title), so a language can put the title where it belongs. The empty-title branch uses the same "Tarnwick Farkle Help" text as the constructor and ShowProblem, so all three share one translation entry. The screen-reader announcement after a title change still speaks the page title itself and is not affected. The comparison against the previous windowTitle still works, because both sides come from the same translated strings.

Edge cases: the title sets in PageChanged are guarded by problem_ being empty, and that guard is unchanged. Accelerators like &Back, &Forward and &Contents carry their ampersands into the translation, so translators must pick letters that stay unique in the toolbar. The keyboard shortcuts come from QKeySequence and are not touched. The translation sources probably need regenerating so these new entries appear. The exact build step still needs a look.

For tests, the window-wide checks that walk every open window should include a HelpViewer opened on topic 1 from the installed help folder. That way checks like unique accelerators, and any "every visible text is translated" sweep, cover the help toolbar. A test should pin down that the toolbar actions show their accelerators without clashes. If the suite can load a translation, it should also check that the window title and action texts change with the language. At the least, the English output should be exactly what it was before, including "Tarnwick Farkle Help - " followed by the page title.